Tracing a pool's whole XML response means copying that text into one record buffer before it is appended to the trace file, which can double the memory a large response takes. Records should reach the file in pieces without that copy. Each record must still stay together when several processes append at once.

Today AppendToFile takes a single string_view, opens the file with O_APPEND and writes it with WriteFully. So WriteTrace has to build one std::string holding the class, code, action, prop and value labels, and WriteTraceLine then copies that again behind the time stamp. That is fine for short values. It is costly once TBufferPool::ToXML traces each part's response text, which may be all the rows. I want an overload that takes a span of string_views and hands them to one writev. The system then appends the record as a whole, the same way the single write did, with no joined buffer. Writing each piece with its own write would lose that grouping, so I won't do that. The old overload just wraps its argument in a one-element span.

Edge cases: I drop empty pieces before building the iovecs. Each call passes at most IOV_MAX iovecs, so a long list takes several calls. If a write comes up short, I skip the iovecs that were fully written, move the base and length of the one that was partly written, and carry on from there. EINTR retries. After that, WriteTraceLine builds its list of views around the stamp, and WriteTrace passes its labels and values directly. The test should append 3000 pieces, some of them empty. That is more than IOV_MAX probably allows in one call. It should then check that the file holds them in order after the earlier contents.